Scripts that users write, such as force functions and scoring rules, get the same Lua environment as the program's own scripts. That includes the coroutine and debug libraries, the base functions that reach files (dofile, loadfile, require, loadstring), and load for precompiled chunks. I want a restricted way to create a script manager for these texts. It should keep string, table, math, the bindings such as CVector, load for source text, and the instruction limit. I also need to call a named Lua function from C++ and get a clear logged error when it fails or does not exist.

Today the CScriptMgr constructor opens base, coroutine, string, table, math and debug for every instance. Then it opens luabind, sets the pcall callback, installs the instruction hook and calls RegisterBindings. The io, os and package libraries are never opened, but the base library still has dofile, loadfile, load and loadstring, and coroutine and debug are always there. Nothing separates the program's own scripts from text a user types. Calling a Lua function by name from C++ also has no single path that logs the error and keeps the Lua stack balanced.

I will give the constructor a second argument that chooses the libraries. It defaults to the current full set, so existing callers keep their behaviour. In the sandbox mode, coroutine and debug are not opened. After RegisterBindings, a short Lua snippet sets dofile, loadfile, require and loadstring to nil. It also replaces load with a wrapper that always passes mode "t". I keep load instead of removing it because user texts may build expressions from source text. The wrapper uses select("#", ...) to tell a missing environment from an explicit one, including an explicit nil, so the four-argument form keeps working. A binary chunk from string.dump makes load return nil. Because the instruction hook is installed before the snippet runs, the instruction limit applies in the sandbox too.

For calling functions, I will add CallFunction. It records the stack top and calls luabind::call_function. On luabind::error it logs "Script error in name(): " followed by the message the binding leaves on the stack, restores the top and rethrows. Other exceptions also restore the top before rethrowing. A missing function should fail through the same path, which I still need to confirm against luabind's behaviour. I will also add SetGlobalFloat so a test can feed the function an input.

The tests check several things. Sandbox globals: string, table and math are tables, and io, os, debug, coroutine, package, require, dofile, loadfile and loadstring are nil. CVector addition and math.floor still work. load accepts source text with and without an environment and rejects dumped bytecode. Calls that try to escape fail with "Could not RunScript: " followed by the text. An endless function still stops and logs the 10-million-instruction message. For CallFunction, the tests check that Half computes 2.5, and that Broken and Missing throw "lua runtime error", log the prefixed line and leave lua_gettop at zero.